The headless backend builds each window's starting URL from its own hardcoded copy of the local page origin. This can drift from what the rest of the framework treats as the app's local origin. Window URLs should come from the project's single shared definition of that origin.

Right now both `create_window` and `add_window` in `HeadlessBackend` build `state.url` by prepending the literal "parlune://app.localhost/" to `entry.url`. That origin is probably also spelled out in other places, such as navigation checks or the real window backend. If one of those copies changes, headless windows would report URLs that no longer match, and tests running against the headless backend would quietly stop reflecting real behaviour. I want both call sites to use `kLocalPageBase` from the shared page_origin header, so the headless backend and the rest of the framework cannot disagree.

I keep the plain concatenation but wrap the constant in `std::string`, since it is probably a `string_view` or a char array. The trailing slash has to live in the constant so the joined URL stays exactly as it is today. I should still check for other spots that hardcode the origin. A test should create and add windows and assert their URL equals `kLocalPageBase` followed by the entry's URL.